The test for scripts that are not read in time only checks the very first deadline check: the clock it uses is already an hour past the deadline before reading starts. Whether the time-out also fires at the later checks, before a member or partway through its data, is never tested, and a check that is missing or handled wrongly there would go unnoticed. I want the test to let the deadline pass at each check in turn. Each time, the result should be the same retryable time-out and message. With enough time, the script should be read. Also, the comment about the command's own time limit sits on the wrong test.

Right now ScriptsNotReadInTimeAreATimeOut builds a package with a stage script that holds only SH. It sets the archive's deadline to start, with a clock that always returns start plus one hour, and expects YDPackageScripts::read to throw YD_ERROR_TIMEOUT with the "could not be read in time" message. That only proves the earliest check works. Also, the comment about a script still running at the command's deadline sits above this test instead of above AScriptStillRunningAtTheCommandsDeadlineIsKilledAndNothingChanges. It probably ended up there when the test was inserted, so I'll move it back.

I'll make the clock a counter instead of a fixed time. A shared int is incremented on every call and returns start plus that many seconds, and the deadline is start plus checksInTime seconds. As checksInTime rises, the deadline is passed one check later each time, which steps the time-out through each place reading consults the clock. In a loop, each pass either throws, and I assert the error code and message, or returns. When it returns, I expect one script and break. The script gets a body ("echo staged") so there is member data to read and a check inside it can be reached. Each pass needs a fresh YDZipExtractor and a fresh counter so the passes stay independent. SCOPED_TRACE on checksInTime shows which pass failed.

Edge cases: if read succeeds with checksInTime below 2, the member or data check was skipped, so I expect checksInTime to be at least 2 on success. Without an upper bound, a deadline check that never lets reading finish would loop forever, so I put an ASSERT_LT of 10 on checksInTime. A fixed epoch time_point as start keeps the values predictable.